The main window and the dashboard each poll the disk on their own 10-second timers. The sidebar's storage bar and the dashboard's storage card can therefore show different figures, and the disk is read twice as often as it needs to be. There should be a single reading of the disk that both views share.

Right now MainWindow keeps its own `disk_` field. It seeds that field in the constructor from `DiskInfo::current()` and overwrites it in `refreshDisk()`, which its `refresh_` timer drives. OverviewView runs a second `diskTimer_` with the same interval, keeps a separate copy, and asks for a redraw when it fires. Two polls that run independently can drift apart. I want MainWindow to be the only poller and to publish each reading through the shared `WindowModels`. So `refreshDisk()` updates `models_->disk` and feeds the sidebar bar from `models_->disk.info`. The dashboard then subscribes to `disk.changed` in `observeModels()`, next to the pane and trash models, copies `info` into its `disk_`, and asks for a redraw. Sending the data through the models fits how the dashboard already gets its other state, so it is better than handing the view a pointer to the window.

OverviewView loses its timer, the member, and the `QTimer` forward declaration. MainWindow drops its `disk_` initializer, and I should check the header for the old field. The test should update `models.disk` with a known `DiskInfo`. It should then confirm that the storage card's bar total moves to `diskUsage(polled).fillable()`, which shows the view no longer depends on a poll of its own.